Opening an account with a very large cloud tree (around a million nodes) costs too much memory and start time. Every node in the in-memory tree carries full 64-bit size and version fields that almost never need them. The start reads every row into full node records on one thread before the tree is built. After that, a handful of changes can double the tree's buffers. I want a smaller per-node footprint, a start that builds the tree from the table's rows in parts on several threads, and growth after small changes that stays in proportion. Every value, name, hash and listing order must stay exactly as it is today.

Today each KZNodeTree entry holds a quint64 size, a qint64 version, a qint32 category and an int index of its child list, next to the id, times, parent, segment, text offset and flags. That makes every node pay for widths that only a file over 4 GiB, a huge version number or an unusual category ever needs. The start goes through CloudFileTable::allNodes, which returns a NodeList of QString-based records. prepare then turns each record back into UTF-8 to build the sort key, the exact name and the hash in the text buffer. So the whole table passes through QStrings on a single thread before the tree sees it.

For the entry, I plan to narrow size and version to 32 bits and category to 8 bits, and to add a kWide flag. Values that do not fit go to a side table, m_wide, that holds the full size, version and category. I also want to take the child-list index out of the entry, probably into a map keyed by slot, because most nodes are files and never have children. The goal is a 40-byte entry, held to that with a static_assert. Spilling rare values to the side is a better fit than keeping 64-bit fields and trimming elsewhere: the rare case pays, and the common case does not. The wide record has to be set or cleared on every update, and dropped when its slot is freed. Otherwise a node that moves from 5 GB to 10 bytes would keep reporting the old size, and a new node that reuses a freed slot could inherit a stranger's values.

For the start, I want the table to hand out rows as views in parts (readInParts with a part index) and not as records. Each part can fill a batch of prepared nodes on its own thread, and then reset takes those batches in order. The encoding has to be identical on both paths. So I will split prepare into an encode step and a kindFlags step. The encode step takes the name, its UTF-8 bytes, the folded form and the hash bytes, and the record path and the row path both call it. Hex detection then reads the hash as bytes, not as QChars. If a row's id repeats across batches, the first one wins, the same as reset from records. I will write that rule into the comment on reset. Nodes with a missing parent are still left out.

For growth, vector push_back and QByteArray append double their capacity. On a tree with a million nodes, that can leave as much slack as content after one small apply. I will add helpers that reserve the needed room plus a sixteenth of the current size. Calling shrink_to_fit after each apply would also stop the slack, but it would copy the whole table on every change. Growing by a sixteenth keeps growth amortized and keeps the slack small.

The other code that calls allNodes still needs a look, because those callers have to move to the parted read. The CloudFileTable tests should check that the read-back is the same for 1, 3 and 8 parts.

The tree tests need to pin down several things. A tree built from three batches of rows must match a tree built from records, field by field and in all four list modes. The data should mix sizes above 4 GB, negative versions, category 1000, non-hex hashes, link/sync/lock flags, mixed-case and non-ASCII names, a removed node, and a repeated id in the last batch that loses. A second test takes one node from wide to narrow and back, removes it, and checks that the next node in the freed slot gets only its own values. A third test renames 498 nodes and adds 100 new ones on a 49,999-node tree, and expects memoryBytes to grow by less than an eighth.